The server drops any request whose user ID or display name fills its fixed-width field completely, with no terminator inside the field. This affects begin-enroll, begin-validate-ID, delete-user, set-display-name and get-next-user. A user whose ID or name is exactly the maximum length therefore cannot be enrolled, renamed, deleted or walked past. Such a request gets no reply, as if the client had sent garbage. Full-width user IDs and display names should count as valid values and be served normally. The malformed-request test should stop treating them as malformed.

MalformedRequestsAreDroppedAndTheNextOneIsServed is a table of lambdas. Each builds a bad message, sends it, and expects the server to drop it and still serve the next request. Five of these entries do one thing: they fill a user ID of WG_USER_ID_LENGTH or a display name of WG_DISPLAY_NAME_LENGTH with 'x' and leave no terminating byte inside the field. The cases are a begin-enroll with has-user set, a begin-validate-ID, a delete-user whose ID runs straight into a display name of 'y', a set-display-name, and a get-next-user whose previous user fills both fields. Right now the server calls all of these malformed, so a full-length name is rejected outright.

That rule is wrong for fixed-width fields. Each field already has a known size, so the field's end bounds the value just as well as a terminator does. Requiring a NUL inside the field shortens the usable length by one, compared with what the field size suggests. The plan is to have the server read each field as at most its full width: stop at the first NUL if there is one, otherwise take the whole field. A full-width value is then legal, and these messages stop being malformed. The other way out would be to keep rejecting and write down a shorter maximum. I'd rather not, because clients that size buffers from these constants would send exactly these messages.

The parsing change belongs in the server's user-record decoding, and probably in one shared helper that all of these message types use. I still need to check that. I also need to check where a decoded name is stored or copied back out. Anything that assumes a terminator inside a buffer of exactly the field width would read past the end once a full-width value is allowed. Replies that echo a user record back, such as user info or next-user, need the same check.

In the test file, the five entries have to go, because they would now fail by getting a reply. The length checks stay: begin verify shorter than its count, blocking enroll shorter than its type, and the init app-length mismatch are still malformed. A positive test should pin the new behaviour. A begin enroll or set display name with a name that fills its field should get a normal reply, and that name should come back intact on a later user lookup.